The fuzzer's check that a number message only quotes text the input holds compares against the raw input bytes. That is not the text the reader sees, so the check can wrongly pass or fail. It should compare against the input's lines as the reader reads them.

Today, when `numberMessageText` pulls a quoted value out of `run.message`, the requirement passes if the text contains a '?' or if `bytes.find(*text)` finds it anywhere in the raw input. The raw bytes can differ from what the reader works on. There may be a byte order mark, CR LF endings, or other forms that `referenceLines` probably normalizes. A match in the raw buffer can therefore land on bytes that no line holds, and a quote taken from a normalized line can miss.

I'll build one string from `referenceLines(bytes)`, each line followed by '\n', and search that. Searching each line on its own would also work. The joined string keeps the check to one find and still keeps any match inside the line text. The '?' escape stays as it is. A test should pin down an input whose quoted value appears in a reference line but differs from the raw bytes, for example around line endings or a leading BOM. It should also pin down a message whose text no line holds, which must still fail.